On a terminal, the progress line for a step can run wider than the window. When it wraps, the carriage return and line clear only erase the last row, so stale fragments pile up on narrow terminals. A wait also wipes out the byte counter instead of adding to it, and an idle step leaves trailing spaces. The progress line should always fit the terminal's width, shrinking or dropping the bar and cutting the text if needed, and show bytes and wait together.

Right now the terminal line is built with a fixed 30-character bar and the step name always followed by two spaces, even when no counter follows. A wait report replaces the transfer text, so "waiting 0.5 of 2.0 s" appears where "50% of 1.0 MiB" just was. Feedback has no idea how wide the terminal is. At 80 columns, "  [   12.5 s] verifying drive 0x60  " plus a 32-character bracketed bar plus " 50% of 1.0 MiB" comes to 83 characters, so the line wraps. Once it has wrapped, "\r\033[K" only reaches the last screen row, and the redraws stack up.

I'll give Feedback a third constructor argument, a function that returns the column count. It falls back to console::Columns() when empty, which lets the test fix the width without a real tty. The step gets one counter: the wait text is appended to the bytes after a comma. The bar shrinks to fit the remaining room (26 cells at 80 columns). Below a minimum width it is dropped entirely, which is what happens once the wait text is added. If even the bare text doesn't fit, I cut it and never wrap it. The expected strings keep each line one column short of the width: 79 at 80 and 45 at 46. Going by those lengths, the last column stays unused, probably to avoid the cursor-wrap quirk at the right edge. The test cases carry a `columns` field defaulting to 80. They pin down the shrunk bar, the bar giving way to the combined bytes-and-wait text, the step name with no trailing spaces, and a 46-column case where "50% of 1.0 MiB" is cut just before its unit, ahead of the final newline.